Saving a window's datasets treats the empty row that a grid starts for typing inconsistently. The row is dropped only when the caller remembers to opt in per source. Elsewhere it gets stored, and its before-post step draws a counter value for nothing. Moving off such a row in the grid also posts it. An untouched new row should disappear however it is left, saving included. A save should also be able to report changes it did not send.

Right now saveDatasets ends pending edits through postPending. That function cancels the insert only when the source sets dropUntouchedInsert and isUntouchedInsert holds, meaning insert state with every field null. In every other case it posts. So the decision about an empty row lives in the save command as a per-caller flag, while the dataset itself still posts the row on next, first, append and similar. The existing hooks test even expects that a bare append followed by first produces an "insert 101 NULL NULL". The real rule belongs in ClientDataset: leaving a new record posts it only when some field was given a value. Checking for all-null fields is weaker than checking whether anything was typed, because defaults may fill fields, so the check should use modification since insert. Once that holds, the save command just calls endEditing, and both the flag and isUntouchedInsert go away.

I also want SaveResult to carry heldBack, changes not sent and the reason for each. ok() must then also require that heldBack is empty, and message() appends those reasons after the per-table errors. Tests should cover every way of leaving a new record (next, prior, first, last, setRecNo, append, insert, locate, moveToRecord, endEditing, mergeChangeLog), both untouched and typed, and check the hook count, the delta and the record count. The save test should confirm that no counter is drawn for an untouched row, and a grid test should check that Up off an appended row drops it.